Our uninstaller finds its install log by reading the bytes appended to its own executable. Once the uninstaller is code-signed, that no longer works. Anything written after the certificate table breaks the signature, so installations cannot keep appending runs there. A signed uninstaller still has to work. Its texts stay inside the signed file in front of the certificates, and the record of installations lives in a separate log file next to it. Uninstalling should read both parts, refuse cleanly with a clear message if the side file cannot be read, and delete that file along with the program.

Today Run calls ReadOwnFile on r->ownPath and hands the whole file to ReadInstallLog. That reader expects the texts chunk right after the image, followed by the runs and the trailer, all in the one file. When anything fails, the message names r->ownPath as the place of the fault. This layout only holds for an unsigned uninstaller. In a signed one the certificate table ends the file and the runs cannot follow it, so the appended-log model simply does not apply.

The log reader is now split into parts. LogBeside tells whether the file ends with its signature. ReadSignedTexts takes the texts chunk that sits between the sections and the certificates, allowing only zero padding of fewer than 8 bytes. ReadLogRuns reads runs and the trailer from any block at any offset. The existing ReadInstallLog path stays for unsigned files.

I'll put the choice in a small ReadLog helper beside Run rather than branching inline. That keeps Run's error handling in one place. The helper first reads the own file, and if that read fails it reports kLogTruncated as before. If the file is not signed at its end, it uses ReadInstallLog. Otherwise it reads the signed texts. If those are sound, it switches the fault file to r->logPath and reads the runs from offset 0 of that file. I could have tried the side file whenever the appended log was missing. Deciding from the signature alone is more predictable, and it matches how the engine decides where to write, so both sides agree.

Run has to change in several ways. It needs a second buffer, logData, which must be released on every return path: the damaged-log path, the cancel path, and the normal end. The error message must name the file the fault lies in, so ReadLog reports that file back. The file path can be longer than before, so the message buffer grows from 512 to 640. There is a new fault kLogMissing for a missing r->logPath or one that cannot be read, and it needs its own text in LogFaultText. The existing test that walks all faults must now run up to kLogMissing so the texts stay distinct.

There are some edge cases. An empty r->logPath counts as missing rather than an attempt to open an empty name. The flag `beside` comes from whether logData was filled, which only happens on the signed path. After removal the side log must be deleted even when an installer started us, because that installer deletes only the program. If deleting it fails while the file still exists, I record it through NoteWhatStays as "File: " so the user is told what stays. A file that has already vanished is not counted as a failure. This deletion has to come before StartSelfRemoval. I still need to check that PrepareRemoval fills r->logPath.

Tests should pin down several things. The file counts as signed only when the certificates close it. A signed file gives its texts, with padding below 8 accepted and non-zero padding or too large a gap refused. The runs read from the separate log. The fault offset and the kLogMissing result also need coverage.